The capture overlay can only be driven with the mouse for making a selection. Once a selection exists, the arrow keys move it, but nothing else works from the keyboard. There is no key to take the whole display, no way to begin a selection without dragging, and no way to resize one from the keyboard. There is also no quick way to select a single window: the user has to trace its edges by hand. I want these keyboard shortcuts added. I want a mode in which clicking a highlighted window makes its frame the selection. When an action cannot be done, the overlay should show a short hint explaining why.

Right now the overlay controller builds its selection view and wires the status label, selection box and button panel into it. `prepareOverlay` clears the selection frame and sets the crosshair cursor each time the overlay is reused. Keyboard handling is limited to `nudgeForArrowKey`. It ignores the key if any modifier other than Shift or Keypad is held, steps by 10 with Shift and by 1 without, and calls `nudgeSelection` directly in each arrow case. That is the whole keyboard story, so the missing features need new entry points on the controller.

The mode keys are F or select-all for the whole display, W for window picking, and an arrow press with no selection to start one. These have to be decided across all overlays, because the pointer may be on any display. The capture coordinator owns that decision and calls into whichever overlay lies under the pointer. The controller therefore needs thin methods for it: `selectWholeDisplay`, `startKeyboardSelection`, `startWindowPicking`, `stopWindowPicking` and `showHint`, each forwarding to the selection view and doing nothing when the view is missing. Selecting the whole display means setting the frame to the view's own rect. Starting a keyboard selection uses the pointer position mapped into the view, falling back to the view's centre if the pointer is elsewhere, such as on another display.

Window frames come from the platform in global coordinates. I translate them by the negated top-left of this overlay's screen geometry, so that the view only sees its own points. I do the translation here rather than in the coordinator because the controller is what knows `m_screen`. A frame that spills past the display is clipped later by the view when it is picked. When the view emits `windowPicked`, the controller re-emits its own `windowPicked` signal, so the coordinator can react, probably by stopping picking on the other overlays.

For resizing, I extend `nudgeForArrowKey` so that Control is allowed as well. It computes one offset per arrow, then calls `resizeSelection` if Control is held and `nudgeSelection` otherwise. Shift still sets the step to 10 in both modes. Reused overlays must not carry stale state, so `prepareOverlay` also needs to stop any picking and clear the hint.

Tests should check the following:
- Ctrl+arrow grows and shrinks the selection from its top-left corner, with Shift multiplying the step.
- Plain arrows still move the selection.
- Alt or other modifiers still make the key fall through.
- Whole-display selection matches the view rect.
- Keyboard selection starts at the pointer, or at the view's centre when the pointer is off this display.
- Picked frames are offset correctly on a secondary screen.
- Reopening an overlay leaves it with no highlight and no hint.